On the PiP page the source list's edit field accepts typing, and typed text is supposed to choose nothing. But typing a full entry name such as "Cam 05" and pressing Enter, or leaving the field, can still choose and send a source. Only picks from the list itself should send.

Today the sources combo is editable with the NoInsert policy, so typed text is never added as an item. It can still be matched against an existing entry, though. When the text is confirmed with Return or Enter, or the field loses focus, QComboBox probably resolves it to that item, and the page's list handling then stores and sends a new source. The clean fix is to stop the typed text before the combo acts on it. I keep the combo in m_sources, install the page as an event filter on its lineEdit(), and on Return/Enter or FocusOut call the shared DropTypedEntry helper. That helper puts the text of the current index back into the field, so the combo finds nothing new to choose. I prefer this over filtering in the activated handler, because a real pick from the list must keep sending through the same path.

The filter runs at the top of eventFilter, before the trackbar release handling, and only for the line edit. The helper does nothing when the text already matches. A test should type "Cam 05" and press Return, then type "MP" and send a FocusOut. It should then check that no new frames go out and that zv_switcher_pip_source stays 0. Finally, choosing index 10 should still send "0x9c 0a".